Walking a volume's tree does more copying than it needs to. Every directory level's child records are duplicated into a reversed list before traversal, even though the original list is never used again. The walk makes up most of a listing's cost, so these per-level copies add up. The visit order and results must stay exactly the same.

Right now walkTree builds each stack Level by constructing a new vector<EntryRecord> from the reverse iterators of the list that parser.children or parser.fillRoot returned. That happens once for the starting level and again for every directory it enters that has children. The source vector (first or kids) is a local that nobody reads afterwards, so each EntryRecord is copied for nothing. I will reverse the local vector in place with std::reverse, which needs the algorithm header, and then move it into the Level. The reversal is still needed because pending is consumed from the back, so leaving it out would change the visit order.

The empty-kids check stays before the push. It just needs braces now that it guards two statements. An empty root list reverses and moves without trouble. A test should pin the walk order on a nested tree against the current behaviour, including the depth limit kMaxWalkDepth and directories already in entered that get skipped, so the move changes nothing anyone can observe.